Two places in the library decode UTF-8 with their own hand-written decoder: the printable-text escaping code and the parameter parsing code, which uses it to detect white space. The copies already disagree: only the escaper rejects surrogates and code points above U+10FFFF. The same text can be judged malformed in one place and accepted in the other. There should be one decoder with one definition of malformed input, and escaping output must not change.

Here `decode_utf8(text, i)` reads the sequence at `text[i]` and checks the lead byte, the available length and the continuation bytes. It rejects overlong forms through `kMinimum`, and it rejects anything above 0x10ffff and the surrogate range 0xd800–0xdfff. On success it advances `i` by the sequence length. On any failure it advances by one byte and returns nullopt, so `append_escaped` can escape that single byte and carry on. The parameter file has a second decoder with another shape. It returns a pair, maps failures to U+FFFD with length 1, and checks only for shortest form, not for surrogates or the upper bound. That is harmless for white-space detection, but it means two definitions of what counts as valid.

I'll delete both local decoders and include the shared text-scanning header in each file. The parameter file also drops its white-space, case-folding and digit helpers into that header. I still need to check that the shared decoder keeps this file's contract: one byte consumed on failure, and surrogates and values above 0x10ffff rejected. The escaper's output depends on exactly that. If the shared decoder uses the pair/U+FFFD form instead, the calling loop here has to adapt, so that a real U+FFFD in the input is not confused with a decode error.

Tests should cover this file's edge cases against the shared decoder. These are a truncated sequence at the end of the input, an overlong C0 80, a stray continuation byte, a lead byte of F8 or above, an encoded surrogate, and a four-byte value past U+10FFFF. Each must be escaped byte by byte, as today. Well-formed multibyte text must pass through as before, and white-space detection in parameters must stay the same.